Only the main window can tell which zone pages a file holds, because the logic that reads a file as zone pages is private to it. Other entry points that take page targets, such as the command line, File > Recent and scripts, also need to list every zone page of a file as a "FILE#PAGE" target, in file order.

Today `TForm1::openPageOrZone` calls a helper in an anonymous namespace, `readZoneFile`. It reads the whole file with `AtomicFile::readWhole` and gives up unless the read is Ok and `ZonePageFile::MayHoldZonePages` accepts the bytes. It then builds a `ZonePageFile`, treats an `XmlSpansError` as "not zone pages", and returns null when the file has no pages. That fallback matters: null sends the caller to `OpenIconPage`, which refuses bad files with its own message. I want to keep that exact contract and move the helper, not copy it. It goes next to `SplitPageTarget`/`JoinPageTarget`, because that module is what the command line, Recent and scripts already use. Its header only forward-declares `ZonePageFile`, so including it stays light. I'm also adding `ZonePageTargets`, which builds the "FILE#PAGE" list on top of the same reader.

With the helper gone, some includes in this file may go unused; that needs a check. Separately, in `IconPageEditor`, `showZonePageFields` should run after the modified flags are cleared and `m_state.PageName` is set. It probably relies on one of those. Tests should cover an unreadable file, an icon page, malformed XML and a file with no zone pages, each giving null or an empty list, plus targets returned in file order.